The send EQ, the DC blocker and the output limiter in the vocal engine, and the limiter in the echo loop, all run one sample at a time through JUCE's general-purpose dsp classes. Those classes are built for block processing, and in these per-sample loops they cost more than the work needs. I want the same filtering and limiting done with lightweight per-sample equivalents. The settings must not change: the same EQ coefficients, the 10 Hz DC cut, and the same threshold, ratio, attack and release on each limiter. Playback should sound the same, but the sample loops should be cheaper.

Right now `NimbusEngine::prepare` builds two `juce::dsp::ProcessSpec` objects, one mono and one stereo. The stereo spec exists only to prepare `dcBlocker`, a `FirstOrderTPTFilter` set to highpass at 10 Hz, and `limiter`, a `juce::dsp::Compressor` with threshold -1.5, ratio 1000, attack 0.001 and release 60. The send EQ is two pairs of `juce::dsp::IIR::Filter<float>`. Their `coefficients` pointers are assigned from the `low` and `high` objects made a few lines above. `renderSend` and `renderOutput` then call `processSample` on each of these for every sample and channel. `DubLoop` does the same with its own `Compressor` (threshold 0, release 100) inside `runChain`.

None of this is wrong, but it is heavy. These are tight loops, and the JUCE types carry block-oriented machinery we do not use here. The IIR filter reaches its coefficients through a reference-counted pointer. The compressor and TPT filter are set up through a `ProcessSpec` and a string of setters. A small header of plain structs, included by both the engine and `DubLoop`, can do the same maths inline: a biquad, a first-order highpass and a peak-detecting compressor. The limiter is prepared from the sample rate alone, the highpass from a cutoff and the sample rate, and the biquad from copied coefficients, and each has a `process` call.

I am keeping the JUCE coefficient builders for the send EQ rather than writing my own shelf or peak formulas. The biquad just copies the values through `setCoefficients (*low)`, so the response stays exactly what it is now. The limiter's four settings collapse into a single `set (threshold, ratio, attack, release)` call, given the same values in the same order and units that the JUCE setters took. That includes treating attack and release as milliseconds, the way JUCE does. With the stereo spec gone, it can be deleted. The mono spec stays, because `voiceHighPass` and the other JUCE filters still use it. I am leaving `DubLoop`'s state-variable filters alone; only its limiter moves.

There are a few edge cases. The new DC blocker and limiter must keep separate state for channels 0 and 1. `renderOutput` only touches channel 1 when `stereo` is true, so channel 1's state must simply sit idle in mono, not break. The compressor has to match JUCE's peak ballistics, or the output ceiling will behave differently under loud transients. I also need to check that whatever reset path the engine uses for a transport stop or a change of sample rate still clears the state of the new objects. Before, that may have gone through the JUCE `reset` methods, and the call sites probably need a look. Non-finite handling does not change: `clean` and the `isfinite` guard in `DubLoop` stay where they are.

The engine header and the `DubLoop` header both swap their member types and include the new filter header. Any other place that calls `processSample`, `reset` or `prepare` on these members needs the same rename. The compiler will flag those.

A test should run an impulse and a sine sweep through the new send EQ and compare the output against `juce::dsp::IIR::Filter` with the same coefficients. It should check that a DC offset decays through the highpass at 10 Hz. It should drive the limiter well above -1.5 dB and confirm the level settles at the threshold, with attack and release timing close to the JUCE compressor. Each channel should be checked on its own.